The single-point noise filter spends more time per group than it needs to. Each pairwise comparison inside a group recomputes the range of every point in both blocks, so the same range gets computed over and over for each group. It also builds the trace log call for every compared point pair even when trace logging is off. We want the filter to produce exactly the same matches and output as it does now, at a lower cost per group. It runs on every incoming point group, so that overhead matters.

Right now `process` copies the incoming group into `slots_[incoming]` and then runs `compare` over the pairs in `kPairs`, skipping those with `b` equal to 4 or 5 on the first group. `compare` resolves both window indices through `window`, and for each of the `kPoints` positions where both points are valid it calls `range_of` on each point. It then forms the scaled range and velocity distance, calls `logger.trace` with five arguments, and bumps the match counters when the distance is at most 1. A given block appears in several pairs, and a stored block is compared again when the next group arrives. So `range_of`, which probably involves a sqrt or similar, runs many times on the same point. The trace call is also reached once per valid point pair. Even if the logger drops it internally, the argument passing and level check still happen in the innermost loop.

My fix is to cache ranges per slot, in an array `ranges_` that has the same slot and block layout as `counters_`. I fill `ranges_[incoming]` once when the group lands in its slot. Ranges for the stored slot were already filled when that group arrived, so each point's range is computed exactly once over its lifetime. `window` then returns a reference to the matching range array inside `BlockRef`, in the same way it already returns the counters. `compare` reads `a.ranges[k]` instead of calling `range_of`. I compute ranges for all points, invalid ones included. That is fine because `compare` still skips invalid pairs before reading them. For tracing, I check `logger.enabled(log::Level::Trace)` once per `process` call and pass the result to `compare` as a bool. Querying the level inside `compare` would again cost something per point.

The header needs the new member, the extra `BlockRef` field and the new `compare` signature. A test should check that match counts and the filtered output stay identical across several consecutive groups, including the first group, where pairs with `b` equal to 4 or 5 are skipped. It should also check that trace output still appears when the trace level is enabled.